The end-to-end tests need a suite for whole-machine restores and replicas, built on backups the program itself makes. The helpers for reading the disk library's call journal, appending arguments and picking out the backup client's output lines exist only inside the backup tests. Restore tests need the same checks without copying that code, and the client-line filter must also recognise the "Unpacked: " line that restores print.

Today `vddk_calls()` is a member of the `Backup` fixture. It reads the VDDK journal and drops the GetErrorText and FreeErrorText entries. `with()` and `client_lines()` are free functions in the backup test file. `client_lines()` keeps only lines that start with a known prefix and masks process numbers in the MODULE PID and KXFD PID lines as <pid>. Its prefix table has Packed and Transferred but no "Unpacked: ", so the unpack line a restore or replica prints would be dropped.

I am moving `vddk_calls()` into `ModuleTest` as a const member, because it only needs `root()`. The two free functions go into the `kx_e2e` namespace, declared in the shared fixture header and defined next to `fill_disks`. I am also adding "Unpacked: " to the prefixes. The backup file and the new restore file each bring them in with using-declarations. Backup output has no Unpacked line, so the backup expectations should not change, though I still need to check them. The restore tests should pin down the exact client lines, including Unpacked, and the order of disk-library calls.